When a view deep inside a visible window calls setNeedsLayout, the next run-loop layout pass should lay out that view, and only that view, without calling layoutSubviews on its ancestors. A subtree built and marked for layout while detached should not lose that mark when it is added to a window: its marked views should be laid out on the next pass, and the view that receives the new subview should be laid out again. This needs a regression test so that deferred layout cannot silently skip views or redo whole windows.

Deferred layout only works if the pass that runs on the main run loop finds every view marked with setNeedsLayout, however deep it sits. I suspect two gaps. A pass that starts at the window and stops at clean ancestors would never reach a marked leaf under clean parents. A mark set on a view before it joins a window may also not be handed to the window's pass, so that subtree stays stale. The fix has to make the pass reach deep marked views, carry pending marks over when a subtree is attached, and still leave clean ancestors alone. That last point rules out the easy fix of relaying out the whole window on every pass.

For the test I use a small View subclass whose layoutSubviews override only counts calls. I build a window with outer, inner and leaf, run layoutIfNeeded, and reset the counts to zero. Marking the leaf and advancing the run loop by 0.01 must lay out the leaf once and leave outer and inner at zero. Next I build a detached parent with a child, lay it out with layoutIfNeeded, mark the child, and add the parent to the leaf. After one more advance the detached child must be at two layouts, so its mark survived the move.

The leaf must also be at two layouts, because adding a subview marks the receiver for layout. Outer and inner must still be at zero. I leave the detached parent's own count unchecked, since whether attaching it relays it out is a separate question. The test needs the run loop header so it can call platform::RunLoop::main().advance. Other tests that depend on the same pass, such as a table inside a scroll view, are probably worth checking after the fix.